Enabling an https repository fails with "Cannot enter repository … into the apt configuration" when some other apt configuration file, not our own drop-in, already gives that repository's host a client certificate. Apt can reach the repository fine in that case, so the repository should be enabled and the user told that apt already names a certificate for the host. Separately, apt must never see an enabled entry whose host has no client certificate, not even briefly while the sources file and the drop-in are being replaced.

Today `enableRepo` calls `manager.enable(name, files)` first, which stages the sources entry. Only afterwards, for an entry where `takesClientCertificate` holds and both the certificate and key paths are present, does it call `enterHost` to stage the drop-in. `enterHost` returns early when `hasHost` finds the host in our drop-in. Otherwise it goes to `addRepo`, and `doAddRepo` loads apt's whole configuration and refuses with "Repository already exists" if either the full configuration or the drop-in already names a certificate or key for the host. So a host configured by some other apt file ends in the error branch, and the entry stays off, even though apt would present that certificate.

The fix belongs in `enterHost`. After the drop-in check, it also asks whether the full apt configuration names a client certificate for the host. If it does, it logs an Info message naming the host (falling back to the URI) and returns true without writing anything. I'll pull the "cert or key exists under this base" test and the `pkgInitConfig` load into shared helpers in the config code, so the new lookup and `doAddRepo` use the same test. The lookup loads into its own `Configuration`, as `doAddRepo` already does, because loading into apt's process-wide one only ever adds to it. I considered letting `addRepo` quietly accept an existing host, but that would loosen the refusal for other callers. Keeping the decision in `enterHost` leaves `addRepo` strict.

For ordering, the staged file set renames in the order files were staged. Because the entry is staged before the host, there is a moment between renames where apt sees an enabled entry with no certificate. So I'll compute `https`, the two paths and `complete` up front, and stage the host through `enterHost` before `manager.enable`. The worst in-between state then becomes a certificate for a host that no enabled entry uses yet. The branches after `enable` stay mostly the same. Without https, the entry alone is committed. With either path missing, the entry is still committed, and the last missing-file message (the key's when both are missing) is reported. If the host could not be staged, I report the error and commit nothing. Otherwise everything is committed together.

One edge case: the host is now staged before we know whether `enable` succeeds. If `enable` fails, `files` is never committed. I should check that an uncommitted set really discards its staged files, which it probably does. A URI whose host cannot be parsed makes the new lookup return false, so such a URI goes on to `addRepo` as before.

Tests should cover several cases. When another apt file names a certificate for the host, enabling succeeds, the drop-in is left unchanged and the Info message appears. When the host is already in our drop-in, behaviour stays as it is. With a missing key, the entry is enabled and the key message is reported. When `addRepo` refuses, the entry stays disabled. Where the staging set can be observed, a test should also confirm that the drop-in is renamed before the sources file.